When a settings file or the socket names file is saved, a short write can still be reported as success: the socket names save ignores what each write returns. Both saves should replace the file whole or fail with a reason, never leave it truncated.

Today keepSetting makes the folder, opens a QSaveFile and accepts any write that returns zero or more. A write that stores only part of the joined lines still gets committed. SocketNames::save repeats the same steps but ignores every write's return and trusts commit alone. The two copies have drifted apart, so I want one helper that takes the whole text, makes the folder, writes it in one call and insists that the count written equals the text's size before committing. The error stays "file: reason" as both copies report it now.

keepSetting then passes its joined lines plus the trailing newline. SocketNames::save builds its header and NAME=PATH lines into one byte array first. Both files drop their QSaveFile include. Any other writers of setting files probably deserve a look. A test should check that the folder is created, that the content round-trips, and that an unwritable path returns false with the file name in the error.